The result structs of the dose report calculation (EventCalculation, ProjectionGroup, PlaneCrossCheck, ReportSummary) mix two naming styles. Counters and flags are snake_case, but the dose, voltage, filter, distance and angle fields are PascalCase with no unit in the name. The event they are read from already uses names like kar_mgy and primary_angle_deg, so code copying one into the other reads unevenly, and the unit of a value is only visible in a trailing comment. I want the field names made consistent and carrying their units. The JSON output and all calculated values must stay exactly as they are.

Today EventCalculation holds its inputs as TubeVoltage, Kar, Pka, AddedAluminium, AddedCopper, FocusSkinDistance, PrimaryAngle and SecondaryAngle. Its neighbours are named filters_from_event, notes and plane. The other three structs follow the same mixed style. ProjectionGroup has label and events but also Kar, Pka, SkinDose and SkinDoseUncertainty. PlaneCrossCheck has Kar, Pka, ReportKar and ReportPka. ReportSummary has snake_case counters next to PeakSkinDose, SkinDoseSum, KarCalculated, KarNotIncluded, ReportKar and similar. The units (kV, mGy, Gy*cm^2, mm, cm, degrees) appear only in comments. TakeInputs assigns event.kar_mgy into out.Kar and event.primary_angle_deg.value into out.PrimaryAngle, so one line switches convention partway through.

I'll rename every PascalCase data member in these four structs to snake_case with a unit suffix matching the comment. That gives tube_voltage_kv, kar_mgy, pka_gycm2, added_aluminium_mm, added_copper_mm, focus_skin_distance_cm, primary_angle_deg, secondary_angle_deg, skin_dose_mgy, peak_skin_dose_mgy, kar_calculated_mgy, pka_not_included_gycm2, report_kar_mgy and so on. The suffixes follow what IrradiationEvent already uses, so the input and the calculation side read the same. The two uncertainty fields are relative values at k = 2 and have no unit, so they become skin_dose_uncertainty and peak_skin_dose_uncertainty without a suffix. The members that are already snake_case stay as they are, including filters_from_event, peak_group, not_included_without_kar and the counters. I'll keep the comments, since they also say things the names can't, such as "sum", "upper bound" and "0 under the legacy formula". I'll realign them after the longer names.

Strong unit types would be a heavier alternative, but they would touch arithmetic throughout the calculation and the form entry. What's wanted is readable names, not type checking, so a plain rename is the right size. I'm also leaving LoadedDevice's AddedAluminiumMm and AddedCopperMm alone for now. They belong to the device loading side, and TakeFilters reads them as they are, so renaming them would widen the change past these result structs.

The JSON keys are the main thing that must not move. EventJson, GroupJson and SummaryJson write keys such as "TubeVoltage", "Kar", "AddedAl", "FocusSkinDistance", "SkinDose", "PeakSkinDose" and "ReportKar". Anything reading that output depends on those strings. Only the member accesses on the right-hand side change there, and the key literals stay exactly as they are. It is tempting to tidy the keys alongside the fields, but that would be a format change and a separate decision.

Every use of these fields has to follow: TakeFilters, TakeInputs, CollectEvents, CalculateEvent, the grouping and summary code that fills ProjectionGroup, PlaneCrossCheck and ReportSummary, the JSON writers, any text or table output, and the report calculation tests. Because these are plain data members, the compiler flags every missed use, so nothing can silently keep the old name. The places worth a second look are the places that only read the output, such as the report display, which probably also uses these names.

For tests, the existing ReportCalculationTest cases switch to the new names. ExpectSameAsOneExposure already pins down that each event reproduces the single-exposure result from its own inputs, so it keeps checking that no value was swapped in the rename. The most useful extra guard is a check that the serialized JSON for a standard report has the same keys and values as before. That catches a key renamed by accident, which the compiler cannot see.